The music player tests write their scratch directories under fixed names in the system temp directory. These are "orbane_music_" plus the test name, and "orbane_music_nothing". When two test processes run at once, as in parallel ctest or two builds on one machine, they delete and fill each other's folders and fail at random. Each process needs its own directories.

Today the MusicTree fixture builds its root from the temp directory, "orbane_music_" and the current gtest test name. It calls fs::remove_all on that root and then fills it with Game and Menu folders. NoMusicAtAllEndsTheWorkerAndShutsDownCleanly does the same with a fixed "orbane_music_nothing" path. The test name keeps tests apart within one process, but not across processes. A second run of the same binary can remove_all a tree that the first run's MusicPlayer worker is still reading from. Changing the test name won't help, because both processes see the same name.

I'll put the process id from ::getpid() into both names, which means including unistd.h. The id is stable for the whole run and differs between concurrent runs. I'll apply the same change to the other test files that use fixed temp paths. The wavelist fixture currently uses gtest's random_seed, which is probably the same across runs and so does not tell processes apart. A temp-dir helper like mkdtemp would also work, but it means more churn for little gain. Leftover directories from crashed runs can pile up, but that was already the case. This only works on POSIX. A good check is to run the test binary twice at the same time and confirm neither run fails.